When several songs or folders are dropped onto the player's face, only the first one plays and the rest are quietly ignored. A drop of many files, whether as URLs or as text with one path per line, should play all of them together as one list, in the order dropped.

Today dragEnterEvent, dragMoveEvent and dropEvent each call droppedPath, which looks only at the first URL, or at the first line of dropped text, and returns a single optional path. dropEvent then hands that one path to actions_.playPath. So a multi-file drop plays one song. I'm changing the helper to droppedPaths, which returns every usable file or folder in order and skips anything that is neither. dropEvent then calls actions_.playPaths, so the whole drop becomes one list and the first path is remembered as the "song".

Checking each entry against the file system is now more work per call. dragMoveEvent fires over and over during a drag, so I'll run the check once in dragEnterEvent and keep the answer in a member, dragNamesSongs_. dragMoveEvent will read that flag instead of checking again. dropEvent still reads the mime data fresh, because the files can change while the drag is in progress.

Edge cases to cover:
- a drop that mixes usable paths with non-local URLs or devices; the usable ones should still play
- text containing blank lines
- a drop with nothing usable, which must be refused

Tests should confirm that the order is kept, that skipped entries don't abort the drop, and that an empty result is refused.